The pair-counting step of the exchange code sets up its own scratch storage every time it is called. That is wasteful when it runs repeatedly over many batches of selected rows. The wanted outcome is for this scratch space to be owned by the tables object and reused across calls. The GraphRecords tests should keep compiling and passing, with the same counts.

Today `exchange::count_pairs` takes the selected rows, a count, the layout, the `pair_counts` destination and a trailing pointer that the tests pass as `nullptr`. It has nowhere to keep scratch state between calls, so it probably allocates temporaries on each invocation. I want the caller to pass in a reusable work area. The tables already carry the other per-run state, so that is where the work area belongs. The tests reach it as `*t->exchange_work`, and a reference makes it clear the buffer is required and not optional. I am not using a function-local static, because that would tie the state to one global instance and break when several `Tables` exist, as in the per-rank loop in `PairsAreCountedByTheOwnerOfTheLargerGene`.

I also need to update the table construction so `exchange_work` is set up, and check every other caller of `count_pairs`. The tests should show the results do not change. Rank 0 should still see a `pair_total` of 0. The dump test should still list the same pairs with both counts. Each rank uses its own table, so no state is shared between iterations. I am also reordering `<cstring>` after `<cstdint>` so the includes stay alphabetical.